In the main window, the Create Service, Export, Export Selected and Help > About menu items do not work yet. The application command layer only handles the service operations and the timer. These menu entries should open the service wizard, run the export flows and show the About box, so they stop being dead.

Today AppCommands implements OperationsHooks only for the service actions, such as mnuRestart_Click, mnuDelete_Click and tmrService_Timer. Each one forwards to ServiceOperations. The create-service, export, export-selection and About handlers are not overridden here, so those menu clicks never reach real behaviour. I plan to follow the same pattern: add overrides for mnuCreateSrv_Click, mnuExport_Click, MnuExportSel_Click and mnuHelpAbout_Click. The wizard work goes to a WizardCommands member that I build from host_ and operations_. Its declaration has to come after operations_, because members initialise in declaration order.

The odd capital in MnuExportSel_Click stays as it is, since the override has to match the hooks name. That handler maps to the wizard's mnuPopExport_Click, so export-selection shares the popup export path. Doing About inline is simpler: I build a frmAbout from host_ and main.GetPlatform() and call ShowModal(&main). The header needs the WizardCommands include, and this file needs frmAbout.h and frmMain.h. Tests should check that each menu hook reaches the matching wizard entry point and that About opens modally over the main form.